Several test files each define their own helper for temporarily setting environment variables, and the copies disagree on what an empty value means: one unsets the variable, the others set it to an empty string. Tests should share one helper with a single, clear rule, so a test that intends to remove a variable actually removes it.

These resolve tests currently rely on the ScopedEnv that lives with the loopback server helper. That version takes a std::string and unsets the variable when the value is empty, so `ScopedEnv t1("HF_TOKEN", "")` removes HF_TOKEN. The shared helper in the testing header follows a different rule: a null pointer or nullopt unsets, and "" sets the variable to an empty string. Once the loopback copy is gone, a string literal `""` will bind to the const char* overload and leave HF_TOKEN present but empty. That changes what the token-order tests check. They are meant to prove that HF_TOKEN is absent and that the lookup falls through to HUGGING_FACE_HUB_TOKEN.

I pass nullptr wherever the intent is to unset. In HubTokenOrderAndAbsence I leave the other two tokens as "" on purpose, so one case now covers an absent variable and also empty ones. The lookup probably treats empty as missing, which the assertions on h should confirm. The proxy and TLS tests that use "" to mean unset need the same change to nullptr.